The list and lookup methods for the event-type dictionary (ListaLZD and GetPolaLZD) are written out by hand. The code that reads a newline-separated list of catalogue-card keys is also written inline in the register methods. Other shared dictionaries and other key-list inputs will need the same behaviour, and copying these blocks again invites small drift in ordering, error text and limits. I want one common way to serve a shared dictionary's name list and its lookup by key or name, and one common way to read a bounded list of integer keys. The existing methods must keep answering as they do now.

Today GetPolaLZD builds its SELECT on the spot. It accepts only ID_LZD or NAZWA as the field, treats an unparseable key as 0, and refuses any other field with a fixed message. ListaLZD reads the names ordered by id_lzd and joins them with CRLF. The card-list parser trims each line, skips blank ones and rejects a non-integer with the first 20 characters in the message. It refuses once the list grows past kMaxGenerated.

I will generalise the dictionary methods beside recordLoader and the key-list reading beside intArg. For dictionaries, I describe a shared table by its name, its SQL source, its fields and its refusal text. I take the key and name columns from the first two fields, so each table's field order matters and lzdFields needs a check that it starts with ID_LZD and NAZWA. From that I derive the list query and one parameterised select, with its WHERE column filled in twice. The column list comes from columnList with an alias, which probably renders the same id_lzd, nazwa, uwagi columns as before. The key lookup now also carries ORDER BY on the key. That makes no difference for a unique key.

The key reader takes the argument index, a word for what the keys are, and the maximum. I check the count before appending, so exactly max keys still pass and one more is refused. That matches the old append-then-check limit. The invalid-key message comes out as before for "karty katalogowej". The too-long message becomes "Lista kluczy karty katalogowej jest za długa" rather than the old plural wording, which I accept. The register code calls it with kMaxGenerated and no longer needs its own parsing.

Elsewhere, the header has to declare the new struct and the two functions. QSqlQuery moves into this file, and the events file drops its dataset includes. Tests should cover several things. ListaLZD output order and CRLF joining should be pinned. GetPolaLZD by ID_LZD, including a non-numeric value returning an empty bundle, should be tested, and so should GetPolaLZD by NAZWA. An unknown field must produce the exact refusal text. For card lists, cover blank and whitespace lines, a bad key, and lists of exactly kMaxGenerated and kMaxGenerated plus one entries.